Whether the desktop's Trash lists a volume trash is today guessed from the shape of the mount: a whole file system, or a btrfs subvolume's own top. That guess is wrong for the GLib desktops (GNOME, Xfce, Cinnamon, MATE). A disk at /srv, a subvol= mount, and a mount marked x-gvfs-notrash are all misjudged. The answer should follow what GLib actually reports about the mounts. The walk that finds the root of a folder's mount short of its device's top must keep working exactly as before.

Right now `root_short_of_top` returns nothing when `desktop_lists_trash(false, at)` is true. That function's non-home answer is purely structural: the top is the mount point, and the mount root is "/" or a btrfs subvolume's own top. So "is this the top of the device" and "does the desktop list this trash" have been the same test. I'm rewriting `desktop_lists_trash` to take GLib's mounts and answer from them. A path counts as listed when some mount at it is neither system-internal nor x-gvfs-notrash. Once that happens, the two ideas split. A disk at /srv, or a subvolume mounted with subvol=, keeps its whole trash at its top, yet GLib lists neither.

In `root_short_of_top`, I'll inline the old structural condition, so it stops depending on the desktop question and on the mount table. I'll also reword its comment so nobody reads it as a listing test again. The early return for a top below its mount point, or an empty mount root, stays as it is. Tests should still cover the case where the mount root is a folder rather than "/", where the function gives back that root. They should also cover the btrfs subvolume-root case, which gives nothing. The callers of the new `desktop_lists_trash` overload probably need a look.